A list built in the editor, with numbered items and bullets nested under one of them, reads back into our own editor as shown. We should also make sure other RTF readers see those bullets as the second level of the numbered list. The saved file needs to say this plainly, and a test should check it.

The writer already folds a list that starts under an item of another into that list's next level, so every reader numbers the levels apart. The existing test, ListsMadeInTheEditorAreSavedAsShown, checks that the editor shows the expected outline and that ReadRtf of WriteRtf gives back the same outline. Our reader could still agree with itself even if the file gave the bullets their own \ls. I keep the written bytes in a local, rtf, read them back from that, and add a check on the raw text. The paragraph holding "under a2" should carry \ls1\ilvl1 before it on the same line. The pattern allows anything but a newline between the two, so the \listtext marker and the other properties can sit in between. On failure the test prints the RTF, so the cause is easy to see. Alongside this, the writer now tracks which list levels are used, not just valid ones, and gives circle and square bullets their own marker text. The reader looks up \listid through a hash.